Queued server changes for IMAP accounts act on UIDs without checking that those UIDs still mean the same messages. When a server folder has been deleted and made anew since the mail was read, a queued flag change, move, delete or draft replacement can hit messages the person never touched. Deleting a server folder can also discard mail the client has never downloaded. Changes whose UIDs are stale should not be made. A folder should only go once its mail is safely in Trash. In both cases the person should be told what was not done.

Today every UID-based operation trusts the binding. The flag operation calls `setFlags` and the move operation calls `moveMessages` with the bound UIDs. The removal operation calls `deleteMessages` with the queued UIDs. Saving a draft deletes the previous copy by its old UID. `DeleteFolderOperation` just calls `deleteFolder` on the path. None of them looks at UIDVALIDITY. A UID is only meaningful together with the validity it was read under, so a recreated folder makes all of these act on the wrong messages. The folder delete never checks whether the server holds mail that the client has not seen.

My plan is for each queued op to carry the validity its UIDs were read under. The queuing side fills it from the mirror's folder row, read once per folder per hook. At flush time, the server's current validity is compared with that value before the command runs. I ask with STATUS once per folder and cache the answer in the context, because one flush can touch the same folder many times. The cache is cleared after any CreateFolder, RenameFolder or DeleteFolder op, since any of those can produce a folder made anew. An unknown validity of 0 on the queued side counts as not valid. "Never learnt" must not pass as a match.

One exception matters. A mail that this same flush has just moved or appended already has a UID the server handed out a moment ago, so it needs no older validity. I track those mails in `rebound` and skip the check for them. The folder such a copy lands in may be one made here whose row still has validity 0. So before the writer's command I read the folder's validity, and inside the command I store it in the row if it is still 0. Later changes to those copies can then be checked. Batching must follow the same rule. `takeSameChange` only joins rows that share the same validity and the same fresh-or-not status, and the removal grouping only joins rows that share the same validity. Otherwise one check would wrongly cover the others.

A voided change is counted. For a voided move, I also unbind the mails, so the folder's mail comes back with its next receive instead of staying bound to dead UIDs. A voided delete of a draft's old copy is counted too, and the new copy is still bound. At the end of the flush the count and any kept folders are reported once, through an account-error notify on the owner thread. The texts for this probably belong with the engine's other strings.

For deleting a folder, I could have refused whenever it was non-empty. But a folder deleted here should still go. So the operation first checks with STATUS that the folder exists; if it is gone, there is nothing to do. It then lists every UID and accepts the listing only if the count equals the folder's total. It moves everything to the server's Trash and lists again. The folder is deleted only if that second listing is whole and empty. It is kept when there is no Trash, when the Trash is this same folder, when the move fails, or when a listing comes back partial. A kept folder is logged and remembered for the report, and a Rejected error is returned. I still need to check how `runQueue` treats that error for the row. Connection-level errors are passed up from the folder delete so the row is retried.

Tests should cover these cases. A folder is recreated with overlapping UIDs, and queued flag, delete and move changes leave the new messages untouched; the moved mails are unbound and come back on the next receive. A move followed by a flag change in one flush still reaches the new copy. A folder delete with unseen server mail lands that mail in Trash before the folder goes. A partial listing, or a missing Trash, keeps the folder and reports it.